The known-fault entry about an early TRLR gives a cause (uncollected records) that its check does not test. It only notices a repaired copy holding records after its first TRLR. The description should state what is actually observed, and the list should say where a reproducing input for each fault is kept.

The predicate for this kKnownFault finds the first "\n0 TRLR" in the repaired text. It reports a match if any further "\n0 " line follows it. It never looks at the original input or at whether records were collected. So the current text, which says records after an early TRLR go uncollected and are then created as missing, is a guess at the mechanism. It could also mislead whoever later decides this entry can be deleted. I will reword it around the symptom: the repaired copy holds records after its first TRLR, and a second run finds a duplicate. The suspected mechanism stays only as a parenthetical. I leave the predicate itself alone, so classification does not change.

I also want the header comment to point at fuzz/known/fuzz_fixrun/ as the place holding one input per known fault, so each entry can be reproduced. That directory probably still needs a look to confirm it has an input for every entry, including this one.